The two lower panes of the operator list window, one for operation records and one for income/expense records, are each spelled out in full as separate struct initialisers. Both use the same selected-operator key and an almost identical "latest 10" status sentence, so the shared parts are written twice and could drift apart when someone edits one pane and forgets the other. Please restate these pane definitions so that what they have in common lives in one place and only the caption, query, columns and record kind differ. The visible behaviour, texts and queries must stay exactly as they are.

Right now lowerPanes() builds two jx::kit::RelatedRows values, log and cash, with designated initialisers and returns them as a two-element vector. Each one sets caption, sql, key, columns and status. The key is kNumber in both. The status strings differ only in one word. One reads "系统提示：系统自动显示最新10条操作员工操作记录。" and the other is the same sentence with "收支" where "操作" is. Both queries are "select top 10 … where …CaoZuoYuanID=:n order by … desc", so each pane shows the selected operator's newest ten rows of one table.

So nothing is broken. The problem is duplication. The key binding and the status template are repeated, and because the status is typed out by hand for each pane, it is easy to change one and not the other. There is already a small local lambda, noteOf, that holds back a repeated column shape. A second local lambda fits the same style. It takes the caption, the SQL, the column vector and the kind word, and it fixes the key and puts together the status as the shared prefix, then the kind, then "记录。". I call it latestTen, since that is what the panes have in common, and I add a one-line comment saying that kind names the rows in the status.

I could instead move this into a shared helper in the kit, next to RelatedRows, or use a free function in this file. I don't know yet whether other list windows have the same "latest ten" pattern. A kit-level helper would be guessing at a general need. A local lambda keeps the change inside this function and matches noteOf. If other windows turn out to repeat it, it can be promoted later.

I have to keep a few details exact. The operation-record SQL has a double space after "top 10", and the income/expense SQL is split across two literals at a different point. I keep both literals character for character so the queries do not change. The SQL parameter is a const QString&, so the narrow string literals are turned into QString where the lambda is called. That should be fine if RelatedRows::sql is a QString. If it is a std::string or a const char*, the parameter type has to match it, so I need to check the member type. The column lists keep their order, widths (80 for the two money columns), ColumnFormat::Money, and the noteOf entries. I pass the vector by value and move it into the result to avoid a copy. The status is joined with QString operator+, and the result must equal the old literal exactly.

Nothing outside this function should have to change. The returned vector still holds the operation pane first and the income/expense pane second, and the callers of lowerPanes() depend on that order. I don't expect any header or kit change.

A test, if there is a harness for window setups, should call lowerPanes() and check that it returns two entries in this order. It should compare each entry's caption, sql, key and status with the exact old strings, including the double space and the full status sentences. It should also compare each column's source name, title, width and format. That proves the restatement changes nothing the user sees. Without such a test, I open the window, select an operator, and check that both panes still load ten rows and show the same status lines.